The store tests check refused calls and returned heap strings in long, repeated sequences. A refused call is checked with one expectation on the return value and a second on the error report, sometimes only that a report exists and sometimes its exact text. Each returned string takes three lines: keep the pointer, compare it, free it. The tests are verbose and inconsistent, and a forgotten check or free is easy to miss. I want each refusal and each string result to be one readable statement that checks the same things every time, with no change to what the tests cover.

Today every refusal in these store tests is two statements. One compares the call's result with -1 or nullptr. The other either does EXPECT_TRUE(err) or compares ktest::messages(err.r) with an exact string such as "Invalid input MapInfo" or "Invalid input proParameters". Heap strings from khfa_CurrentEntryPath go into a raw char pointer, are compared with EXPECT_STREQ, and are released with kmsc_HeapFree. The same shapes appear in the other test files that change with this one: the counted-string and array tests, the string utilities, and the datum tables.

The pairs are not the problem in themselves. The trouble is that the pairing depends on the author remembering it. A refusal can be written with only the return check, and then nothing shows whether an error report was produced. The message check and the "any error" check look different even though they are the same idea. The string case has the same weakness: the compare and the free are separate lines, so one can be dropped without anything complaining.

I'll put the refusal idea in a shared header, refusal_checks.hpp, included next to support/ktest.hpp. It will hold one refused(err, condition[, message]) form. The condition is the caller's own comparison, such as == -1 or == nullptr, because the failure value differs between functions and I don't want a separate overload for each return type. Passing a boolean keeps the call site honest about what it expects. With the optional message, refused checks the exact report text. Without it, it only requires that a report was made. I'm choosing this over a macro that wraps the call, because a plain function keeps failure locations readable and doesn't hide the &err argument the real call needs. For strings I'll use ktest::take, which owns the returned pointer and yields something EXPECT_EQ can compare with a literal. The free then can't be forgotten.

There are edge cases. Some old checks did ASSERT_NE on the pointer before comparing, so take has to cope with a null result without crashing, and the comparison must still fail. The check has to verify that the error is set, not just compare text, or a missing report would pass whenever the message argument is left out. Several tests carry on with the same err after a refusal. One example is the ProParametersRead refusal on ":Layer_2" followed by the ProParametersWrite refusal in ProjectionWithDatumNode. So I need to look at how err is cleared between calls and keep the EXPECT_FALSE(err) checks meaningful. The refusal in DesignsCopiedIntoTheFile, writing into a file opened with "r", has no message today, so it stays a bare refusal. I won't invent a message text for it.

The other test files switch to the same header. The datum test also needs a substring form for its "Error returned from datafileOpen" style messages, since it checked those with find and not equality. That one also replaces manual getenv/setenv bookkeeping with a scoped environment guard. Whether that guard already exists in the support code still needs a look. In the allocation-failure loop, the result of ktest::runWithAllocationFailures is now checked to be greater than zero instead of being ignored.

The helpers need their own checks. A refusal check must fail when the call succeeds, when no report is set, and when the text differs. take must release what it takes and handle null. Beyond that, the converted tests should still cover every case they covered before: the same calls, the same expected return values, and the same message strings.